When the preferences file holds an unusual golf seat list or game length, the app treats the whole file as damaged. It resets every setting to the defaults and overwrites the file, so a user loses their sound, insurance, statistics and partner choices. The trigger can be a game length other than 4, 9 or 18, a seat count other than four, or a seat without a "^". Golf and its setup window already read such values in their own way. They should be kept as stored, and the other settings should survive. Only a truly truncated record should reset everything.

Today parseRecord checks each length field against the bytes that remain, which is right. It then also rejects the record in three further cases: when gameLen is not 4, 9 or 18, when playerNames split on tabs does not give exactly four entries, and when any entry lacks a caret. A nullopt sends readPrefs into initPrefs plus writePrefs. One odd golf field therefore wipes settings that have nothing to do with golf.

I'll drop those semantic checks and store golfGameLen and playerNames as read. The record is rejected only when it is cut short or a length is out of range. The comment in readPrefs should then say "cut short" rather than "damaged". One case still needs care. QString::fromUtf8 quietly substitutes bytes that are not valid UTF-8, so garbage in the seat list would pass through as odd text. I'll decode with a stateless QStringDecoder and check hasError. On error I reset only playerNames to defaultSeatList() and keep the rest of the record. This is not a full reset, because the other fields are still sound. It also matches the view that only the seat list itself is bad.

Tests should move the seat-count, caret and game-length cases out of the damaged-file set into a new case. There, sound and insurance off, stats and partners on all survive, the golf fields read back exactly, and the file stays unchanged. The new case should also cover an empty seat list, negative and zero lengths, and a non-UTF-8 seat list, which falls back to the default seats. Truncation cases must still yield defaults written back.